The grid font can be overridden through a setter that holds process-wide mutable state, and a twips text-width helper sits beside it. Grid text widths should always be measured with the application font, with no per-window override. This leaves one clear source for the font and drops the unused surface.

Right now `GridFont()` returns a stored `g_gridFont` when `SetGridFont` has been called, and otherwise `QGuiApplication::font()`. `FillGridFromTable` and `SortGridByColumn` fit column widths with that font. Because of the override, the fitted widths depend on whether and when some window set the global. I want `GridFont()` to return the application font every time. I am dropping the optional global, the setter, and the `<optional>` include. I could keep the setter and only change its default, but then the hidden global state would stay. `TextWidthTwips` goes as well, together with its declaration in the header. The header comment changes to say that the grid font is the application font.

Before deleting these, I still need to find every caller of `SetGridFont` and `TextWidthTwips`. The main window probably calls the setter, and that call has to go. Any width measurement that relied on `TextWidthTwips` needs another path. A test should pin down that `GridFont()` equals `QGuiApplication::font()`, and that an autofit after `FillGridFromTable` produces widths measured with that font.